The sample world generator keeps its own private copy of the nine own-team files: their `file=` request values and the kinds used in snapshot names, in download order. The program already defines this list for its real downloads. Having two copies means a rename or reorder in the program's list leaves the sample world quietly out of step, and the snapshots it writes may no longer match what the program expects. The sample world should take the request values and kinds directly from the program's own download list.

Today `SampleOwnFileRequest` and `SampleOwnFileKind` index two local string arrays, `OwnFileRequests` and `OwnFileKinds`. The index is clamped to 0 through `SampleOwnFileCount - 1`. Those arrays copy the program's `TMyTeamDlData` entries by hand: "team", "leaguedetails", "players", and so on, with the kinds "TeamDetails", "LeagueDetails", "Players" and the rest. Nothing ties the two together, so the only guarantee that they agree is careful copying.

I'll include core/Snapshot.h and have both functions read `TMyTeamDlData[...].FileParam` and `.Kind`, then delete the local arrays. I keep the clamp, and I cast the index to `size_t` after clamping, since the clamp already keeps it in range. I keep the two functions rather than exposing the table to callers. That way the header's interface stays as it is, and existing users don't change.

One risk remains. `SampleOwnFileCount` is still a hard-coded 9. If `TMyTeamDlData` ever holds fewer entries, the clamp would read past its end. I should check its size, and a static_assert against the table's length would probably be worth adding. The header comment should say that the order is the program's `TMyTeamDlData`. A test should check that every index from 0 to 8 returns the same strings as the table, including the first and last entries. It should also check that out-of-range indexes clamp to the ends. The existing read-back tests will then confirm that the snapshot names still resolve.